The per-user session list that the registry hands out is not reliable. It reads each session's current directory and passive-mode flag straight from the session object. That happens on whatever thread asks, while the session's own thread may be changing those fields in the middle of a command. It also counts every running file transfer a second time as a directory listing. Admin views and status output should report a stable directory and passive flag. They should list only real listings. Asking sessions to end should be done the same way wherever the registry does it.

Today `sessions_` in the registry is a `KeyedList<FtpSession*>`. `SessionsOf` dereferences each pointer under the registry lock. It pulls `CurrentDirectory()` and `Passive()` from the live session. The registry lock does not stop the session's own client thread from reassigning its cwd string or flipping passive while handling CWD or PASV. So a concurrent reader can see a half-written `std::string`. That is undefined behaviour, not just a stale value. The other fields read there, such as peer address, counters and TLS state, are either fixed after connect or plain counters, so the string is the one I need to stop reading across threads.

I don't want a lock inside `FtpSession` guarding its cwd. Every command on the session's own thread would then pay for it, and every caller of `CurrentDirectory()` would need to know about it. Instead the registry keeps its own copy. Each entry becomes a small `LiveSession` holding the pointer, a `cwd` string and a `passive` bool. A new `NoteState(connection, cwd, passive)` updates the copy under `lock_`, and `SessionsOf` reads only the copy. `Register` seeds the copy from the session when it is created, which presumably runs on the session's own thread during login. So at that moment reading its fields is fine. The session then publishes after each command. Wiring that call into the command loop is a change in the session code that I still need to look at. Without it the copy stays at the login-time values.

`NoteState` has two edge cases. First, it must do nothing for a connection id that is not registered, such as a session already gone or a bogus id. Second, it should store the cwd already truncated to `kStateCwdMax`, the same cap `SessionsOf` applies, so the stored copy never grows unbounded.

The listing count is a separate bug in the same function. A running file job also holds a listing count for as long as it runs. So a session with one upload reports one transfer and one listing. I'll report listings as `RunningListings() - RunningTransfers()`, clamped at zero with `std::max`. The clamp covers a moment where the two counters are updated in a different order on other threads. That is why I include `<algorithm>`.

`Kill` and `KickUser` each set the ended and abort flags inline, ended first. I'll move both into one helper, `AskToEnd`, that sets abort then ended. With abort set first, a poll that notices ended should also find abort already set. The helper's comment records the rule: the registry only sets flags, and the session's own thread closes its sockets. The other pointer uses (`CountTransfersWhere`) just change to go through `.session`.

The test should log in one session and set one running transfer plus one listing. It should then check that `SessionsOf` shows zero listings, one transfer, an empty cwd and passive false as seeded at registration. After `NoteState` with a cwd and true, the entry should reflect both. A `NoteState` on `a + 1` must change nothing. A 300-character cwd should come back capped at 264 characters. At the end the counters are reset so the fixture stays clean.